Every GUI benchmark program carries its own copy of the same startup code: benchmark setup, a headless Qt platform when there is no display, then the run. The copies can drift. The watch benchmark also needs extra setup around the run. All of them should share one startup.

Today this file ends with its own main. It initializes Google Benchmark and returns 1 on unrecognized arguments. When both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication with an argc of 1, runs the benchmarks and shuts down. Another benchmark has the same body word for word. The watch benchmark needs more: an Application with a quiet error reporter and a private watch.ini, plus fake servers that are up before its benchmark is registered. It also keeps its own launcher class instead of the shared fake-server launcher.

I will move main into a shared support piece, support/WindowBench.h. Each program then supplies only vantrix::bench::Hooks(), a function-local static WindowBenchHooks. Plain benchmarks like this one use the default hooks. The watch benchmark overrides Run, which takes a std::function<void()>, and does its setup around the run it is handed. That is why it gets hooks and not a second copy of main. The base hooks must therefore be concrete, not abstract. A test should check three things: the program still runs headless with no DISPLAY, unknown arguments still exit with 1, and this file's benchmarks still register and run.